The settings list of connected displays builds its own view of the attached screens from Qt and its own display-identity lookup. The notch controller builds a separate view of the same displays. The two can disagree on a display's identifier, its name and its geometry, and on which display is primary. The settings list should show the same displays that the notch code works with, under the same ids and names, so that a display attachment chosen in settings always refers to a display the rest of the app recognises.

Today `ConnectedDisplayList::currentScreens` walks `QGuiApplication::screens()` next to `DisplayIdentity::currentScreens()`, pairing them by index. It skips any screen that gets no identifier. It names each screen from manufacturer and model, falling back to the connector or the Qt name. It takes the frame from `QScreen::geometry`, hard-codes `hasNotch` to false and marks the primary screen by pointer comparison. The constructor also quietly uses this as the default when no provider is passed. This duplicates the identity and naming logic the notch side already applies. The app is moving to a single display watcher that feeds `NotchDisplay` lists to the controller, so a second derivation is where drift would creep in.

I'll turn the static into a pure mapping, `screens(const QList<NotchDisplay>&)`, which copies id, name and geometry straight across. The caller then feeds it whatever the watcher reports. I considered keeping a Qt fallback in the constructor, but that would let the two views diverge again, so the provider becomes mandatory and the header drops `explicit` and the default argument. `hasNotch` now comes from `safeAreaTop > 0`. On Linux that should stay false, but it follows the model instead of being assumed. `isMain` becomes "first in the list". That relies on the display list putting the primary display first, which I still need to confirm in `NotchDisplay`/`DisplayWatcher`. Anyone who constructed the list without a provider now has to pass one, probably wrapping the watcher's displays through `screens`, and those call sites need a look.

A test should feed a couple of `NotchDisplay` values and check the id, name and frame mapping. It should check that only index 0 is main, that `hasNotch` tracks a positive top safe area, and that an empty input gives an empty list.